Several tests in this file start a drag the same way, with the same four steps written out by hand each time: mark the drag active, report the drag start for a window, move the pointer to a point, and press the right button. One test repeats them in every round of a loop, and the plugged-monitor fixture repeats them too. This duplication makes the tests noisy and easy to get subtly wrong when the drag protocol changes. I want one shared way for drag tests to start a selection over a point, so each test reads as what it checks, with the drag setup stated once.

Today TheOverlayIsAboveEveryWindowInEveryDrag, a ProgramTest, calls win::set_drag_active(true), sends win::Event::DragStart for the editor, sends pointer_at for the centre of a cell, and then sends right_button(true), once per round. PluggedMidDrag derives from ProgramTest, and its plug_during_a_drag runs the same sequence for the editor at {500, 500}. The two copies differ only in the window and the point. That is a sign the sequence belongs in a fixture and not in each test body.

I'll add a Dragging fixture derived from ProgramTest, with one protected helper, select_at(Window, Point). It runs those four steps in that order. The order matters: the hooks report a drag start before the pointer and the button, and that is how the overlay comes to be shown. A free function could do the same job, but send and pointer_at are fixture members, so a fixture method fits better. It also gives the drag tests a named home. The overlay test becomes TEST_F(Dragging, ...), and PluggedMidDrag derives from Dragging, so it inherits the helper and still gets everything ProgramTest provides.

In the overlay test, desktop.begin_move_size(editor) stays outside the helper. It is simulated desktop state, not part of what the hooks report, and the other caller doesn't use it. Folding it in would change plug_during_a_drag. Both call sites keep their ASSERT_TRUE(overlay(0).visible) check right after the selection. Since the steps are the same and in the same order, behaviour should not change. The tests should pass as before, with the overlay above every window in each round and the overlays following the monitor list when one is plugged in mid-drag. Other drag tests elsewhere in the file that still spell the steps out could move to the fixture later. That still needs a look.